When an imported fill-up CSV has a stray opening quote that never closes, the reader swallows the rest of the file into one cell, and every later fill-up is lost. The bad row should be skipped with a clear reason, and the rows after it should still import.

Today the Fuelio and Drivvo readers, like the other format readers, take a fresh row with p.rows.emplace_back() and fill it from the record's cells. Nothing checks whether a cell ended with an unclosed quote. The reader is changing so that a quoted cell spanning lines stops at its line end unless a closing quote turns up within a few lines. Records after a stray quote then come back as rows of their own. The record carrying the stray quote is still flagged Unclosed, though, and its cells are junk. So every reader needs a shared way to start a row that marks it Problem::BrokenQuote.

A shared add_row helper that scans the record's flags keeps this in one place instead of repeating it in each on_row lambda. Here I only swap the emplace_back calls for add_row(p, r). fill_row has to return early when a problem is already set, so it doesn't overwrite BrokenQuote with NoOdometer. order_rows needs a case that drops such rows with a reason. A test should cover a Fuelio file and a Drivvo file, each with an unclosed quote mid-file. It should check that the row is dropped with the broken-quote reason and that the rows after it still import. A quoted note spanning a couple of lines should still be read as one cell.